`zarnel sample -n -10` and a negative `--seed` are not refused today. Unsigned fields probably wrap them into huge counts or seeds, which risks a huge run or a silently different seed. `sensitivity --sobol` and `--seed` have the same gap. Negative values should be usage errors that name the value given. A run too big for memory should end in a clear message, not a crash.

Today SampleArguments holds `sets` and `seed` as std::uint64_t. SampleOptionsOf's `line.sets < 1` check can therefore only catch zero. A "-10" that the argument parser stores into the unsigned field probably wraps to an enormous set count. A negative seed is probably taken as a large unsigned value, so the user gets a different stream with no complaint. SensitivityArguments has the same problem for `sobol` and `seed`.

I'll make these fields std::int64_t so a negative value survives to validation. There, `-n` keeps its "at least 1" rule, and `--sobol` and `--seed` must be 0 or more. The checked value is then cast to the uint64 the request wants. The messages echo the value, e.g. "-n -10: at least 1 parameter set". The existing "-n N:" expectation in the tests has to become "-n 0:". The header comments need to state the seed rule. Tests should pin negative -n, --seed and --sobol. Separately, a huge but positive -n can exhaust memory, so SampleSets and ComputeSensitivity should turn bad_alloc into an InputProblem. A test should also check that an oversized run writes nothing.